Today a scan always covers the whole disc and starts from scratch. If a long run stops partway because of a timeout, a vanished drive, an ejected disc or a user abort, everything it sampled is lost. There is also no way to scan only one stretch of the disc. Users want two things: to scan a chosen part of the disc, and to pick up a run that a fault or a stop ended. The saved run record has to say when a run covered only part of the disc and which earlier run it carried on from, so both facts survive in history and reports.

The record reader and writer in this file handle a fixed set of settings: speed, speedCode, density, densityStep, teLimit and feLimit. At the top level they handle verdict, log and statistics. Nothing in a kept record can say that a scan covered less than the whole disc or that it carried on from an earlier run. The rest of the project is gaining exactly those runs. The scan command checks whether an earlier run may be resumed and takes its settings, the record builder fills an optional range and an optional resumed block on ScanRecord, and the Run menu gets part-scan and resume items. If this file does not round-trip the two new fields, the extra information is lost on the first save, and ScanRecord equality breaks after a reload.

I'm putting the range under settings because it is a choice made before the run, like speed and density. The comment on ScanRecord's range field already says it is "written under settings". The resume link describes how this record came about, not how it was set up, so it goes at the top level next to log. Both are optional in JSON. I write them only when present. On reading, a missing key or an explicit null both mean "none", so older records and records from whole-disc runs load unchanged. In RecordSettingsJson I only touch the scan branch. The branch that returns early with teLimit and feLimit, probably the Smart Scan case, stays as it is, because a Smart Scan has no disc range.

Validation follows the existing helpers. I use Object for the sub-object and Integer with bounds 0 to kMaxLba for from, to and firstLba. Since the range's to is exclusive, from >= to fails as "is empty". A zero-length or reversed range cannot describe a real run, so it should not load. For resumed I use StringMember plus IsRunId, so that a link to a run that cannot exist is rejected with "is not a UUID". earlierSamples is capped at kRecordMaxSamples, the same ceiling the samples themselves carry, which also keeps the size_t cast sound. I read the range in ReadRecordSettings. That function may also run for Smart Scan records; a range there would probably be harmless but odd, and I leave that as it is.

Other places still need a look. The history and report views should probably show the range and the resume link. Anything that compares records field by field has to cope with the two new optionals. The schema documentation, if there is one, needs both keys.

Tests should pin down four things. A record with a range and a resumed block must write and read back equal. A record without them must write neither key and read back with both empty. Nulls must read as absent. Each failure must be rejected with its field path: an empty or reversed range, an out-of-bounds LBA, a non-UUID runId, and earlierSamples above the cap.